Engine requests are limited only by how many may be served at once, not by their size. A flood of large request lines, each well under the count limit, can still hold a great deal of memory while their handlers are blocked. Requests should also be bounded by the total bytes of their lines in flight. Requests past that bound get the same immediate busy reply as requests past the count, and service resumes once earlier ones finish.

Today handle_engine_line bumps engine_requests_in_flight with fetch_add. If the old value is already at kEngineRequestsInFlightMax, it undoes the bump and posts the busy reply. Otherwise it spawns a host thread, and a small Done guard decrements the counter when the thread ends. Each thread owns its moved id, method and params. Those scale with the line, so forty 4 MiB lines held by a slow service keep roughly that much alive, even though the count bound never trips. I'll add a second atomic on EngineHost, engine_request_bytes_in_flight, and charge it text.size() for the line. It is reserved the same optimistic way: fetch_add, then check that the old value plus this line's bytes stays within kEngineRequestBytesInFlightMax. Both counters get reserved before checking either. On any refusal, and when spawn_host_thread fails, both are released. The thread captures its byte count, and Done now releases both counters through the host.

A line bigger than the whole byte bound is always refused, which is probably fine. A test should flood 4 MiB requests against held services. It should check that only kEngineRequestBytesInFlightMax / padding − 1 are served and the rest get the busy text. After the hold is released, every request gets a reply and the engine is served again, which shows the bytes are given back.